Computing a view's escape counts has two problems. First, cancelling a request only takes effect between rows. One row of a deep view with a high limit can run for a long time, so a cancelled view keeps its workers busy well after the user has moved on. Cancellation should take effect within a few milliseconds, even partway through a row. Second, the zoom's small grids spend too much time on per-row setup rather than on iterating. Grid rendering should get faster without changing any count.

Today every call to escape_counts_of_row gets the real parts as a span of long double. For each row it rounds them to double, decides which ones the double path can take, and lays them out for the vector code, even though every row of a view shares the same real parts. On the zoom's 121-wide grids, that repeated preparation costs about as much as the double path's own work. Cancellation is also coarse. julia_counts_of_view checks `cancel` only before it starts a row, and the extended loop has no way to stop once it is inside a row.

My plan is to prepare the shared starts once per view into a structure. It keeps the long double values, a double copy padded to whole vectors with a start that escapes at once, and a flag for each start the double path cannot take. A flagged start also gets the padding start in the double copy, so the vector code never sees it, and the extended loop computes it instead. julia_row_starts holds this prepared structure instead of a fixed array, so julia_grid has to read the real parts through it. The row function also takes an optional cancel pointer. Inside the extended loop I check it every so many steps, keeping the check cheap with a power-of-two mask. The function returns both the recomputed count and whether the row finished. I keep the old span overload for starts that are used only once. It probably just prepares the starts and calls the new overload.

A cancelled row leaves some of its counts untouched. So the caller must skip the double_path_pays update, the recomputed tally and rows_done when `finished` is false. Otherwise a half-done row would look complete. The fallback accounting also changes shape. It now adds the full columns only when it forced the extended path on a machine that has a faster path. Separately, setting the floating-point environment for every row is also costly, so I move that scope to once per grid in the worker's help loop. That also needs checking in the view code, which drops its own per-row scope.

Tests should pin down several things. The prepared and one-off overloads must give identical counts, including for rows whose width is not a multiple of the vector width, so the padding never leaks into the output. Starts the double path cannot take must get exactly what extended_escape_count gives. A row started with cancel already set, or set during a high-limit row, must return unfinished promptly.